The sources don't match the project's formatter settings, with a wider column limit than the code was wrapped for. Lines are broken early, and trailing comments are aligned at odd columns. Reformat everything, including the wire-format refusal test, so a formatter check reports no differences, without changing any behaviour.

In the FieldsOutOfRangeAreRefused test, two spots are wrapped differently from what the formatter now produces. The le32 lambda's vector initializer is one long line that has to break after the third byte. The "descriptor over 4096" case entry is split inside the cat call, but it should break after the label string, so the whole cat expression stays on the next line. Other files need the same kind of edits. Calls and declarations that were wrapped at a narrower width get joined back up. Trailing comments in structs like ReportSpec and ValueCap need realigning so each run of comments sits two spaces past its longest line. A nested conditional gets collapsed onto one line.

Doing this by hand would drift again. The right move is to run the formatter over the tree and accept its output as is. I must touch only whitespace and line breaks. The byte lists, the counts (0x10000000, 4097) and the case labels must stay exactly as they are, so the test keeps checking the same inputs. The pass condition is the existing tests still passing, plus a clean formatter check.